The source formatting is inconsistent: some lines run well past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword. Bring the headers and sources to one consistent style so that reviews and future diffs stay clean.

The TEtikettenDesigner header declares its constructor on one line that is longer than the width the other wrapped code seems to follow. Its public, public slots and private specifiers start at column zero. Other files have the same issues: long declarations such as ZeichneSeite, DruckeEtiketten and NeueAdrEtikettenAction, constructor initializers on the same line as the signature, and one-line function bodies like TMain::SetzeText. These look like the output of a formatter configuration that was never applied, not like hand-made choices.

I want a purely mechanical reformat. Long parameter lists wrap and align under the open parenthesis. Access specifiers get a two-space indent. Short bodies expand onto their own lines. No signatures, default arguments or logic change, so QWidget* parent = nullptr stays exactly as it is. Doing every file in one pass keeps the project uniform, and it is better than reflowing files one by one as they get edited. The only check needed is that the build still succeeds and the existing tests still pass unchanged.